Writing through an index on a function call's result, such as `f()[5] = 3`, can corrupt an unrelated variable. If the callee evaluated a location-producing expression, like `other[0]`, the leftover location receives the new sparse array. Assigning to a call result must never touch another variable, whether the assignment succeeds or raises an error.

In op_index, after eval_container(aw) runs, the code copies g_loc into aloc on the assumption that the container expression left its own location there. That assumption fails when aw is a call. The callee's body may have evaluated a name or an index, such as `other[0]`, and left that frame's location in g_loc. When the index store then turns the container into a sparse array and writes it back through aloc, it lands on `other`. The assignment path already has a predicate for this case, has_location_shape. It accepts a name, an index or member access, or a group whose last item does, and nothing else.

I plan to move has_location_shape next to the index code and declare it in the header so both places share one definition. In op_index I will set aloc.kind to LOC_NONE when aw lacks that shape, rather than clearing g_loc inside calls, because clearing there might break other users. A group with zero operands counts as having no location. The tests should pin down two things. `f()[5] = 3` inside a try must leave `other` as [7]. `g() = 9`, where g reads `w[0]`, must leave `w` unchanged.

The test fixture also needs cleanup. It currently frees module names by hand and resets g_run. It should call run_reset_for_tests in both SetUp and TearDown.